The switch on the message box type inside AfxMessageBox puts its case labels at the same depth as the switch keyword. That does not match the indentation style used elsewhere, which makes the function harder to scan and clutters style review. The labels should be indented one level under the switch, with no change in behaviour.

When no icon bit is set in nType, AfxMessageBox picks a default icon. MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION, and every other type is left alone. The logic is fine. The only problem is layout: the case and default labels sit flush with the switch line. The project style, probably enforced by a formatter configured to indent case labels, puts them one level deeper, with their bodies one level deeper again.

I am only changing whitespace. I am not reordering cases or replacing the switch with something like a lookup table, because that would mix a behaviour-neutral cleanup with a real change. The fall-through pairs and the empty default keep their meaning. No test needs to change. Existing behaviour should stay the same: a typeless MB_YESNO call still shows the question icon, and a plain MB_OK call still shows the exclamation. Any other switches that the formatter flags probably still need a look.